Storing a medium takes several statements, and today the caller has to run them inside separate begin, commit and rollback calls on the database access. A failure can still leave a partly stored medium behind, or a key that another client's insert got, and the user loses what they typed. A new medium should go in whole, with its keywords, or not at all. When the server refuses the save, the editor should stay open on the page at fault.

Right now Db_access offers db_begin, db_commit and db_rollback. Each wraps StartTransaction, Commit or Rollback on dat_medium->myc_medium under guarded. The main form's together helper strings them around arbitrary work. That puts the atomicity of a save in the UI's hands, and nothing ties the new key to the connection that inserted it. I'm moving the transaction into the storing code itself, probably with a scoped transaction object over the connection, so the three public calls go. The form's together and storing helpers must stop using them and instead react to a save error that names the refused part. The store also needs a revive entry that asks myc_medium to Revive when dat_medium exists. That way a connection the server dropped while idle gets reconnected before the next command.

Tests should pin several things. A new medium with duplicate or overlong keywords, an overlong description, or a missing location stores nothing. The error reports the right part. Its key comes from this connection even when another client inserts in between. Afterwards every query, including the lock query, is closed.